The shared window test fixture tears down by hand what C++ already tears down. Its TearDown resets the window and the form explicitly before clearing the environment variable. The teardown should shrink to what is really needed, and the window must still go before the form it refers to.

Today TearDown resets `window`, then `form`, then unsets TUNELARK_WINDIR. The two resets repeat what member destruction already does. Members are destroyed in reverse declaration order, and `window` is declared after `form`, `host` and `app`. So the MainWindow, which is built from `*form` and probably keeps a reference to it, goes first either way. I'd rather lean on that order than keep manual resets that hide it. TearDown then only unsets the variable, and a short note on the `window` member says it is destroyed first. That way nobody reorders the members and leaves the window pointing at a destroyed form.

One difference needs a look. TearDown runs before the fixture's destructor, so the variable is now cleared before the window is destroyed, not after. I still need to check that nothing in MainWindow's destruction reads TUNELARK_WINDIR. No new test is needed; the existing window tests exercise the fixture and should still pass.